Starting a child process reports failure through an optional error-string out-parameter next to the returned process handle. Callers can drop that parameter and never see why a start failed, and an invalid handle only says that something went wrong. Spawning should hand back a single result that carries either the running process or the failure message, so no caller can quietly skip the reason.

Right now each test helper here calls platform::Process::spawn with a std::string* error as the last argument. It keeps the returned Process and checks valid() before printing error in the failure message. One helper is the recorder launched through /bin/sh with exec so Ctrl-C reaches the right pid; the other is the replay run of zelvanetool-run. spawn is moving to a result type: platform::Result<platform::Process>, with message() for the failure text, a boolean test, and an rvalue value(). The Launcher's spawn takes that shape too. So every call site has to change, or the build breaks.

For these tests I keep the change small. I take the result into a local, copy message() into the existing error string, and move the value out on success, falling back to a default platform::Process() on failure. That leaves the valid() checks and the messages from EXPECT_TRUE and ADD_FAILURE as they are, and recorder_ stays a plain Process member. Rewriting each test around the result type would be more churn for no gain. value() must be taken from the moved result, since Process is probably move-only. On a successful spawn, message() is probably empty, which is harmless because error is only printed on failure. A test should pin that a failed start still leaves an invalid Process and yields a non-empty message.